Blending a 32-bit RGBA texture over a 16-bit 565 surface, or adding it in, goes through the per-pixel path, and those blended spans are a hot spot on 16-bit targets. We want the direct span copy for this case to handle eight pixels at a time on SSE2 machines. The output must not change: for every span length, texture, tint colour and destination contents, the direct span has to write exactly what shading the span into fragments and then writing them writes. That includes short spans and the few pixels left after the last whole group of eight.

Today a blended span of a Rgba8888 texture into a Rgb565 row works one pixel at a time. Each texel is tinted by the modulate table when the colour is not white, then blended over or added by its alpha with BlendOver or BlendAdd. The result is packed back through To565, and the destination is widened with From565 first. The existing test DirectSpansGiveWhatShadingThenWritingGives already checks that CopySpan matches ShadeSpan followed by WriteSpan. The per-pixel rounding in Mul255, the divide by 255 and the 565 widen and narrow is what makes that path slow.

My plan under __SSE2__ is a Blend8 that does the same sums in eight 16-bit lanes. MulLanes and DivLanes mirror Mul255 and the rounded-down divide. WidenLanes and NarrowLanes copy From565 and To565 bit for bit. TexelChannel splits each channel out of two registers of four texels. I am keeping the scalar sums as the reference and matching them lane for lane. Another formula, such as a shift by 8 in place of dividing by 255, would be faster but would drift by one from the scalar path, and equality with the fragment path is the contract. Blend8 has two early exits. It returns when all eight alphas are zero, which leaves the pixels as they are. In over mode it skips the blend sums when all eight are 255, because the result is then the texel itself. Both exits must give the same pixels as the general sums.

The edge cases sit around the group boundary. The cases to cover are spans shorter than eight, exactly eight or sixteen, and a whole group plus a remainder. The remainder has to fall back to the scalar path, or to a masked write, without touching pixels past the end of the span. The destination start column must not need to be aligned, so I use unaligned loads and stores. The modulate step has to apply to alpha as well as to colour, since the tinted alpha drives the blend. A white colour means no table at all.

The new test uses a fixed linear congruential generator, so failures reproduce. Texels are biased towards 0 and 255 so that the all-clear and all-opaque exits are really taken. For each of 40 rounds it fills the texture and picks a colour: white, opaque random, or random with alpha 0. It alternates GL_ONE_MINUS_SRC_ALPHA and GL_ONE as the destination factor. Counts run from 1 to 17. There are three step patterns: unit step, a 0.6 scale, and perspective with a nonzero dq. The row is 24 pixels of random 565 values with a random start from 0 to 4. The direct surface and the shaded surface must be equal across the whole row, which also checks that nothing past the span is written. A final count of 40 × 17 × 3 confirms that every case ran.

The CopySpan dispatch probably needs to route this format, blend and modulate combination to the new code. It also needs a look to confirm that the non-SSE2 build still takes the scalar route.